When a configuration file is written with an empty title, data file path or tensor title, each sits on a line of its own. Reading the file back does not return those empty values. The reader skips the blank line and takes the next line's value instead, so every later field shifts out of place. Empty texts should read back empty, and numbers that follow should still read correctly.

Right now ListReader::readToken passes over every blank and line end before a value, whatever kind of value it is reading. For a text read at the start of a line, that means an empty line written for an empty Title or DataFile is swallowed, and the text takes the next line's content. Everything after it then desynchronises. I want a text read that begins at the start of an empty or blank line to consume that line end and return an empty token. I will check this with the existing midLine_ state. A blank line should count as well, which probably means letting blanks pass before testing for a line end once the loop has eaten them.

Number reads must keep passing over empty lines, since layouts rely on that. The header comment describing value separation needs updating to match. Tests should check that empty Title, DataFile and TensorTitle round-trip through ConfigWriter and ListReader, and that CrystalSymmetry and ThetaMin after them are still correct. A value-level case should mix empty lines with texts and a trailing number. A tensor file with an empty second title should also read.